Parameter names in the skin-check report declarations (WriteSkinJson, WriteSkinSummary) are lowerCamelCase, unlike the project's capitalised style used elsewhere. Bring them in line so headers read consistently with the rest of the codebase and style checks stay quiet.

Right now WriteSkinJson and WriteSkinSummary declare their parameters as out, result, graphics and stages. The nearby struct fields, such as StageDefsLoaded, use the capitalised Pascal-style convention. The same mismatch exists across the tree. The scene test fixtures have Build, Updates, Press, AddEnemy and AddStill with lowerCamelCase parameters, and constants like CursorNone and OptionMax lack the k prefix. So this is one piece of a broader naming sweep. I rename the parameters to Out, Result, Graphics and Stages and keep the types, order and line wrapping exactly as they are.

Parameter names in a declaration don't affect the signature. Callers and linkage are therefore untouched. The matching definitions probably use the old names too and should be renamed in step, so that the declaration and definition read the same. I still need to check those bodies, because a parameter named Result or Out could shadow a member or local there. No behaviour changes, so building cleanly and the existing report tests passing is enough.